The telegram editor lays out different rows for each telegram type, and in some types a label text shows up twice, or a label is duplicated by a check-list item or a button caption. This looks sloppy and confuses users about which field a label belongs to. I want a regression test that opens the editor for every pickable type, plus the two special types 132 and 133, in both languages, and checks that each shown label text appears exactly once. The only exceptions are the few places where two things really share a name.

The editor (TfmSeTe) builds its rows from the type's layout class, which ui::SeTeTypKl returns for a pick position. Labels come from the text tables, so a duplicate can appear in one language and not in the other, and only for some types. The existing tests check single types and their hints, such as the qualifier row by class and the help context. None of them sweeps all types for repeated label text. So I want one test that covers every type in both languages.

First I need a helper that collects what the user actually reads. That means visible QLabels, the captions of QAbstractButtons, and the items of QListWidgets, which are used as check lists. It should skip the status bar, whose hint text changes with focus, and it should skip editable fields. Only widgets whose window is the editor count. Some labels are laid out as columns inside a single string, with parts separated by runs of whitespace. So I split each text on two or more blanks and count every part on its own. I also drop '&' accelerators, otherwise "&OK" and "OK" would be different strings. QRegularExpression handles the split. Counting goes into a std::map from text to occurrences.

Some names legitimately appear twice. The qualifier's IV flag and the time tag's IV flag of integrated totals, which is class 2, share a name. I work out that overlap as the intersection of TxtCommaList(1087) and TxtCommaList(370) rather than hard-coding "IV", so the test holds in both languages. The product code, TxtHolen(335), is named beside its field and again after it, in class 4. Classes 6 and 10 carry two time tags, so every time flag appears twice there. I keep these sets in a map keyed by class, and every other text must count exactly 1. The exceptions only apply to types below 128. Types 132 and 133 are not classed the same way, so they get the strict rule.

For the sweep I loop over pick positions 1 to AllgVar.maxpicktyp, convert each with TypAusIndex, and append 132 and 133. For each type I set the stored telegram's type and load it with TelDateiLaden. Type 133 needs a file, so I write a small frames.txt into the data directory and point datei at it. For all other types datei is cleared. After checking a type I close the editor with btnAbbrClick and pump events, so the next Open starts fresh and findChildren does not pick up stale widgets. TxtLaden switches the language, and SCOPED_TRACE on both the language and the type makes any failure point to its cause. Each failure message prints the offending text.

One edge case is whitespace-only parts. I skip them after trimming. Another is hidden widgets from other layout classes that the editor keeps but does not show. The isVisible check excludes them, which is why the editor has to be shown first. A third is that a missing label would pass silently. This test only guards against duplicates, which is all I want here.

If the sweep turns up real duplicates in the editor's layouts or the text tables, those need fixing elsewhere so that the test passes. The test itself pins down a clear contract: each visible label text appears once per type and language, except for the listed shared names.